The CP932 codec and the code around it do not follow the project's naming convention. The namespace is `Cp932` and its functions are camelCase (`decode`, `decodeStrict`, `encode`, `encodeMarkingInvalid`). The convention wants lowercase namespaces, PascalCase functions and a T prefix on struct types. The public calls should become `cp932::Decode`, `cp932::DecodeStrict`, `cp932::Encode` and `cp932::EncodeMarkingInvalid`. The tests and the round-trip fuzz target must use the new names too, so that everything still builds and the codebase reads consistently. Behaviour, diagnostics and failure messages must stay exactly as they are.

The fuzz target has an anonymous namespace with three helpers: `isControl`, `fail` and `checkEncode`. `isControl` treats anything below 0x20 and 0x7F as control. `fail` prints a diagnostic and does not return. `checkEncode` encodes arbitrary UTF-16 and verifies that no new control byte appears and that what was loaded is stored the same way again. `LLVMFuzzerTestOneInput` decodes the raw bytes leniently and strictly. It checks that the two decoders agree on validity, re-encodes the text and reinterprets the input as UTF-16 for `checkEncode`. All of this calls into the codec as `Cp932::decode`, `Cp932::decodeStrict` and `Cp932::encode`.

The codec header is being brought in line with the naming convention. The namespace becomes `cp932` and its functions become PascalCase. In the implementation, file-local structs gain a T prefix (`TDecodeTable`, `TLookAlike`) and helpers are capitalised (`IsLead`, `IsTrail`, `LookAlikeOf`, `FoldForCp932`). Once the header changes, every `Cp932::` call in the fuzz target stops compiling. So this file has to change in the same step, not later.

I could add a namespace alias so `Cp932` keeps working. I don't want that: it leaves two spellings of the same API and hides callers that were never migrated. A clean rename lets the compiler find every stale use. For the same reason, I am also renaming the fuzz target's own helpers to `IsControl`, `Fail` and `CheckEncode`. They are functions, and leaving them camelCase would make this one file the odd one out next to the codec it exercises.

Some names must not move. `LLVMFuzzerTestOneInput` is the `extern "C"` entry point the fuzzing engine looks up by name, so it stays as it is. The text passed to `std::fprintf` keeps its "fuzz_cp932_roundtrip:" prefix. The failure messages stay word for word, including "decode(encode(decode(x))) differs from decode(x)". That one describes the property in prose rather than naming a symbol, and changing it would only churn any tooling that greps crash logs. Local variables such as `inText`, `inInput`, `bytes`, `strict` and `utf16` keep their current spelling. The convention as applied elsewhere targets namespaces, functions and types, and this file declares no types of its own. The logic is unchanged: the same checks, the same order and the same conditions.

Outside this file, the unit tests need the same call-site renames. Any other caller of the codec probably needs them as well; `EncodeMarkingInvalid` is likely used where user input becomes a file name, and that still needs a look. After the rename I want a project-wide search for `Cp932::` and for the old lowercase function names, so nothing stale survives in code that is built only under some configurations. A fuzz target built only with a fuzzing toolchain is exactly the kind of file that gets missed.

This is a pure rename, so there is no new behaviour to pin down. The existing tests already cover what matters: round trips, look-alikes being stored as their CP932 counterparts, refusal of unrepresentable text, 0xFF marking in `EncodeMarkingInvalid`, and invalid bytes decoding to U+FFFD rather than a control character. They should pass with only their call sites updated. For this file, the check is that the fuzz target still compiles and links against the renamed header. Running it over its corpus should also still raise no `Fail` diagnostics.